During a restore the main window stays usable. If someone picks a different destination volume on the restore panel while the copy is running, the NTFS size adjustment and restart can be applied to the wrong volume, or use another volume's size. Only the volume actually restored should ever be adjusted.

RestImage decides after the copy whether to resize. It checks panel.lblbewaar == "NTFS" and whether FSSizeImg is smaller than txtbewaar, then requests a restart for the resize. Those panel fields are read live at the end of the run. The panel is not frozen while the copy pumps messages, so by then drvDrive2 and txtbewaar may describe a volume the user chose meanwhile. runRestoreImage already knows the drive it opened (the `drive` it works with), so I'll pass it to RestImage as restoredDrive. The adjustment then goes ahead only while driveOf(panel.drvDrive2) still equals that drive. Snapshotting every panel field at the start would be broader, but comparing the drive is enough to know the destination fields still belong to the restored volume. If the user switched away and back, the fields again describe the right volume.

The declaration in this header needs the new parameter. The test should switch drvDrive2 to another volume e: during the run and raise txtbewaar. It should then check that no restart is requested, nothing logs "resize", the other disk stays untouched, and d: still receives the image.